When the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) at the moment an output file is being started, a hidden temporary file can be left behind in the output folder. Interrupts should never leave strays. Creating that file should also go through the writer's injected FileIo, so it can be tested.

Both LineWriter constructors repeat the same sequence. They call folder_->createTemporary, then pending_files::remember with the folder descriptor and temporary name, then reserve the buffer. The signal handler installed by removeOnInterrupt removes only files that were already remembered. So a signal that lands after the openat succeeds but before remember runs leaves a hidden file that nobody cleans up. Also, createTemporary calls ::openat directly, so the FileIo the writer was given is never used when the file is created.

I'll move the shared sequence into one open() method. It holds SIGINT, SIGTERM and SIGHUP blocked through a scoped InterruptsHeld for the whole create-and-remember step. A signal that arrives meanwhile then stays pending and is delivered when the scope ends, after the slot exists, so the handler removes the file.

Remembering the name before creating the file would not work. The O_EXCL retry loop can hit a name that already exists, and the handler could then delete a file that isn't ours. Blocking is the narrower fix.

If createTemporary throws, the guard's destructor still restores the previous signal mask. I'll pass io_ through to createTemporary, and give that parameter a default of systemFileIo() so other callers keep compiling. Tests should check three things: creation goes through the fake FileIo with O_EXCL; a failing create still throws naming the target; and the signal mask is unchanged after both a successful and a throwing construction.